Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, comments are padded into hand-aligned columns, and switch cases are written on one line each. As a result, running the formatter produces changes to files nobody meant to touch, and those changes get mixed into unrelated work. The wanted outcome is that the formatter leaves every affected file unchanged, with the code behaving exactly as before.

In `figuresEqualTheCommandLine_data`, the two `addColumn` comments are padded with extra spaces so they line up. Each `newRow` puts the command, query and options on one long `<<` chain, and some of those chains run past the column limit. The other files have similar drift. There are long `QStringList` and brace-initialiser arguments in `CachedPostgres::start` and `run`. The `RunColumns` initialiser sits on the declaration line, `appendCopyField` has one-line `case` labels, and the verdict and error concatenations are long. None of this is wrong at runtime; it just isn't what the formatter emits.

I'll run clang-format over these files and accept its output rather than hand-tune the layout. I could wrap the data table in clang-format off/on markers to keep the original one-row-per-line look, or adjust the style config. But excluding regions invites the same drift again, and changing the config would reflow the whole tree. The formatter breaks each row after the command string and reflows the `<<` chains. It also tightens the comment gap. That reads a little worse than before, but it stays stable when the tool runs again.

The edge case to watch is that only whitespace and line breaks move. Row names, query strings such as "?model=M2&from=2026-03-09", and option lists must stay byte-identical, and the switch keeps its cases, breaks and final `default`. The proof is that the existing data-driven tests, this one and the page-cache one, still run the same rows under the same names and pass. A formatter check over the tree should then report nothing, and a CI step could probably enforce that.